The kit's tool-support log is opened by its path, yet before that only the last folder is examined. Every folder along the way should be checked, so no folder that someone else may rename entries of lets the file be swapped for a link. Missing folders should be created, as the file output always has done, instead of being refused.

Today openLogFolder calls openOwnFolderNoFollow. That opens the named folder with O_NOFOLLOW and refuses it if it is owned by neither root nor the real user, or if others may write to it without the sticky bit. Only the final component is examined. But the kit later opens the log by name from the whole path, so a parent that another user can rename entries of could still redirect it. A folder that does not exist yet is also refused, not created. openOwnFolderNoFollow is leaving checked_file in favour of the shared safe walk, so this caller has to move regardless.

I'll use walkToFolder with WalkRule::kHandOver rather than kWrite. The path is handed on by name, which is the case the stricter rule exists for. I'll pass 0775 so missing folders get made along the way. The refusal still arrives through error, so the existing report with kRefusedConsequence probably keeps working, though its wording may change. Tests should pin down three things: a log under another user's folder is refused, a root-owned link on the way is followed, and missing folders are created.